The stock page's pricing inputs are being moved out of the main window into a separate pricing component. These are the exchange box, the volatility and dividend boxes, and their labels. Today the layout geometry still places these inputs directly inside fraStock, so the window layout and its tests describe a widget tree that no longer exists. The stock page's pricing boxes should sit on their own surface in the same place as the stock frame. They should follow the tab strip and the chain-pane visibility rules in the same way, so that the layout behaves exactly as before.

At present the design-time geometry adds lblExchange, cbExchange, lblValatility, txtVolatility, lblDividends, txtDividends and cbVolatility with fraStock as their container. The layout logic handles fraStock, gdCalls and gdPuts as the three panes over the tab strip's client area. It places them with placeOverClientArea, shows or hides them together depending on whether there is enough room below the status row, and applyChainTab picks one of them by tab number. When the pricing controls move into their own pane, they need a parent picture box, picStockParams. That box lives in fraExchange and must lie exactly over fraStock, or the controls' stored offsets will no longer match what users saw before.

The plan is to make picStockParams a fourth entry in every place that fraStock is handled. It is registered in fraExchange at design time and placed over the same client area. It is shown and hidden alongside the chain panes, and applyChainTab makes it visible only on tab 1, like fraStock. The pricing controls move under it with their coordinates unchanged. I prefer this over keeping the controls in fraStock because the pricing component owns those widgets, so a separate parent makes that ownership clear while the geometry still looks the same. The widget side has to follow as well. The window probably passes picStockParams visibility through the pricing pane's showControl, and the combo text widths come from the pane's preferredWidth. Other tests that walk fraExchange's children must treat picStockParams as a container.

The layout tests should check four things. picStockParams must get the same client-area rectangle as fraStock, left 75, top 1140, width 11850. Its visibility must follow chainPanesShown across the room thresholds and match fraStock for each selected tab. The design-time geometry must now report cbExchange's container as picStockParams, so the change of parent is fixed in the tests.